The batch export command line is too forgiving. If an option is given twice, it quietly keeps the last value. If both --server and --stand-alone are given, whichever comes last wins. Either way it may export something nobody asked for. A password file that cannot be opened gets the same message as one that opens but is empty, so the user cannot tell which problem to fix. Notices that end the run are not reported as errors. The standard streams are also not set up before the tool first writes to them.

Today main walks the arguments one by one and lets each option overwrite what an earlier one set. Giving --server and then --stand-alone just flips ConnectKind and clears ServerHost, and nothing reports the conflict. The password file check joins "cannot open" and "first line cannot be read" in one condition and prints one message. TextDialogs is built with its defaults, so a notice is printed under its own kind even though, on this road, every notice ends the run.

I'll keep a set of the option names already seen and refuse a second "--" argument. I'll skip arguments that contain '=' because the name and the value are joined there, so the raw string is not a clean key. That means a repeated --opt=value form is not caught by this check. I'm not trying to close that gap here, and a test should not claim that it is closed. The server/stand-alone clash is checked separately, because the two are different names and the duplicate test would not see it. --help is handled before all of this, so it still returns at once.

I'll split the password check into two messages: "cannot be read" and "is empty". TextDialogs now takes a second flag, noticesAreErrors, and here it is built with (false, true). I'll also call platform::ensureStandardStreams first; how it is defined still needs a look. Tests should pin down that a repeated flag gets a usage error, that both orders of --server and --stand-alone are refused, and that an empty password file and a missing one each give their own message.